The `upgrade` command has no test for a document that cannot be written back, such as an immutable file. In that case the command should fail with exit status 2. It should still print the library changes it found ("library: Editorial version 3 -> 4 (raised)"). It must not print a "(saved)" or "(unchanged)" line for the file, and it must leave the file's bytes untouched. With `--json`, the output should carry an "error" entry. Without this, a failed write could look like a successful upgrade, and a user would think the document had been updated when it had not.

The table-driven test `UpgradeReportsLibraryChangesAndRefusedWrites` already covers library versions, edited libraries, failing templates and newer documents. Every failure case it knows carries a `fault` string. The plain-text branch decides whether to expect the per-file summary line by checking `!c.fault`. So a failure that has no fault text, which is what a refused save looks like at the template level, would wrongly be expected to print a "(saved)" or "(unchanged)" line. I am changing that condition to `c.code == 0`, which ties the summary line to success, not to the presence of a fault. The JSON branch has the same gap. For a non-zero exit with no fault text I now expect an "error" key, and I check `packages[0].name` only on success.

To make the save fail I need a file the command cannot rewrite. Removing write permission is the obvious choice, but it does nothing when the tests run as root. So I mark the file immutable with `chattr +i`. Not every filesystem or user can do that, so if the command fails I skip with `GTEST_SKIP` instead of reporting a false failure. That skip ends the whole test. Because I put the new case last, the earlier cases have at least already run, and for every `asJSON` pass, since the loop over cases is the outer one. After the run I clear the flag with `chattr -i` so the fixture can still delete its temporary files.

The new `Case` member `saveFails` defaults to false, so the existing brace initializers stay valid. The new row uses library version 3, edited, template not failing, document version 2, and expects exit 2, the "raised" library line, no fault, and `written` false. The existing checks should then confirm the file bytes are unchanged. I expect the command to print the library line before it tries the write, and to report the write error separately. How the command actually turns a failed save into status 2 and a JSON "error" still needs a look on the command side.

This test should pin down four things for a refused save: the exit code, that the library lines still appear, that no per-file summary line appears, and that the JSON output has an "error" field.